The main window's header pulls in the full file-preview header only so one private method can name the preview's "shown" result. Every file that includes the main window header is therefore rebuilt whenever the preview class changes. The header should depend only on the preview class's name, and the preview caption should behave exactly as it does now.

Today `showPreviewState` takes a `FilePreview::Shown`. That type is nested inside the class, so it cannot be forward-declared, and that is the only reason the header includes FilePreview.h. One option is to lift the enum to namespace scope, but that touches FilePreview and all of its users just to serve one private helper. The caption only needs to know whether the file is read-only. So I'll have the helper take a bool and do the `== FilePreview::ReadOnly` comparison at the call site in `previewFile`. The header then gets a plain `class FilePreview;` forward declaration. The .cpp includes FilePreview.h directly, since it calls `preview->show` and uses the enum value.

Any other file that reached FilePreview only through the main window header will stop compiling, so I still need to check them and give each its own include. While here, I'll reword the comment above `askSavePreview`. It should say the user is asked even when a search start has forgotten the file shown, so no edit is dropped without asking, and that the answer still never stops the move. A test should pin down that the caption is the read-only text exactly when `show` reports `ReadOnly`, and the plain "プレビュー" caption otherwise.